Tests that restore an earlier version of a note still drive the content box's editor through the Scintilla editor's messages. Now that the content box holds a plain Qt text editor, these tests need to move the cursor and type through that editor. They have to keep checking that typed text and a restored version end up in the box.

The content box no longer wraps the Scintilla-based NoteEditor. Its editor() now hands out a QPlainTextEdit, and edits are followed through the document's contentsChange signal. In this test file, two places put the cursor at the end of the document with SendScintilla(SCI_DOCUMENTEND) before typing. One of them also stores the editor in a NoteEditor* variable. Neither compiles against a QPlainTextEdit, so both break.

The plain-text equivalent is moveCursor(QTextCursor::End), so I use that. The local variable becomes a QPlainTextEdit*. I am not adding ensureCursorVisible() here, because these tests only type and then compare the text, not scroll positions. The assertions stay as they are. Typing "abc" and then clicking restore must still leave exactly "früher\nzwei\nZeilen". The version test still compares box->text() after the typed input, which now goes through the box's copy of the text. The QTextCursor header is probably already available through QPlainTextEdit, but the includes still need a look.